Builtin handlers are handed only the graphics context. Anything else they need, such as where printed text goes or which random source to draw from, they fetch from process-wide or per-thread globals. That makes it hard to run builtins with a different output sink or a seeded random source. It also means a test or embedder cannot capture output or make random draws repeatable for one call. I want builtins to reach all their outside effects (output, randomness, graphics) through one environment supplied by the caller. Existing callers that pass just a graphics context must keep working.

Today every handler in the builtin table has the shape Value(BuiltinArgs, GraphicsContext&). Only the graphics family (window, is_open, present, clear, window_width, window_height) uses that parameter; the rest ignore it. The handlers that do have outside effects get them elsewhere. print and input write through output::write, and random and random_range pull bits from RandomSource::for_thread(). So the graphics parameter is the only injected dependency, and output and randomness are hard-wired. A caller cannot redirect them for a single call, so a test cannot pin a random sequence or capture print output without touching thread-global state.

My plan is to replace the handler parameter with a Host reference, declared in interpreter/host.hpp. It bundles the graphics context with a random source and a write operation. BuiltinHandler becomes Value(*)(BuiltinArgs, Host&), and every declaration in the builtins namespace changes to match. In the handlers this is mechanical. The graphics functions call host.graphics().open_window, present, clear and window_size. print and input call host.write. random and random_range draw from host.random().next_u64(). The pure handlers (strings, math, type tests, rect/circle/triangle/color) just take an unnamed Host&.

Another option the code suggests is adding a second parameter for the random source next to the graphics context. That would mean touching every signature again whenever another dependency arrives, and output would still need its own parameter. A single environment object keeps the handler type stable from here on. I also considered keeping GraphicsContext& and putting the random source inside it, but that makes the graphics object own unrelated concerns.

Callers of call_builtin_at probably exist that hold only a GraphicsContext, and some may run where no other host exists. So I keep a GraphicsContext& overload. It builds a Host from the graphics context and RandomSource::for_thread() and forwards to the new Host& overload. Existing behaviour is preserved there, since random draws still come from the thread's source. The minimum-argument check stays in the Host& overload, so both paths return Null on too few arguments. One detail in print: the early return when output::discarding() is true still consults the global before formatting. I leave that check as it is. I should confirm that Host's write agrees with it, or a host writing elsewhere may see text dropped because the global sink discards. I need to look at what Host::write does by default.

Other call sites need a look. These are the interpreter's call path, call_builtin by name, and anything that constructs handlers or calls table entries directly; they must either pass a Host or go through the graphics overload. Separately, in the graphics code, the GetWindowPixelFormat lookup and m_pixel_format appear to be unused, so I drop them from the SDL function list and from open_window. That cleanup is separate from the Host change, and I need to make sure nothing else reads the pixel format.

Tests should pin down a few things. Two hosts with identically seeded random sources produce the same random() and random_range() results through call_builtin_at. random_range still consumes one draw even when its integer bounds are bad, because the draw comes first. print and input send their text through the host's writer. The GraphicsContext overload behaves as before, including returning Null when fewer than the minimum arguments are given.